A use case shape does not keep a tidy minimum size. It is created 96 by 40. When it has a short name it should shrink to its element's default 60 by 40 at its first layout, and it should snap back to that size after the user resizes it. A long name should still make it grow. A system boundary, which has no autosize, must keep whatever size the user gives it. The tests need to pin down both behaviours.

Today the use case layout test only checks that the shape is at least 60 wide and 40 high. A too-large default therefore passes unnoticed, and so does a shape that keeps a user's 150 by 90 resize even though autosize should bring it back. I want exact expectations. A fresh AX_UseCaseShape is 96 wide. Once it is named "Pay", a name narrower than 50, and then placed, it should be exactly 60 by 40. After SetSize(150, 90) it should be 60 by 40 again. The existing long-name part of the test stays and still checks that the shape grows. The fix itself probably belongs in the use case's layout: with autosize on, it should size from the element's default plus the name's width rather than from the current extent. Whether SetSize re-runs that layout still needs a look.

The system boundary is the opposite case. Its frame must not be clamped, so the test sets it to 120 by 90 and expects exactly that, then restores 296 by 200 so the label checks that follow still hold. The shape file test elsewhere expects autosize to be on when the key is absent. The resize behaviour should therefore hang on GetAutoSize rather than on the shape class.